The main game window fills the high-score dialog cell by cell. It works out grid indices from the dialog's column count and formats the rank, name, points and date itself. This means it has to know how the dialog lays out its table. The score dialog should instead be able to take a score table and show it by itself. The main window should only say which table to show, both when the dialog opens and when a fresher table arrives. Behaviour should stay the same.

Right now frmZintu::FillScoreWindow clears the frmScore dialog and walks the first 10 rows of game_->Scores. It stops at the first entry whose Points is 0. For each row it writes the row number, the name, FormatPoints and FormatScoreDate into cells. The cell index comes from ScoreGridCell, which multiplies ScoreWindow().Cols() by the row, adds the column, and truncates to a 16-bit value. Both cmdScore_Click and ScoresArrived call it. The grid arithmetic, the formatting and the ScoreFormat include all sit in the main window even though they concern only the dialog.

I am moving this logic into frmScore as a method that takes a ScoreTable and fills itself, plus a private index helper next to Cols. I could keep the loop in frmZintu and only expose a better setter, but the grid layout and the cell formatting belong to the dialog. Passing the table also lets ScoresArrived show the table it just received rather than re-reading game_->Scores. In cmdScore_Click the caller passes game_->Scores directly. The bound becomes the dialog's own kBodyRows instead of a literal 10. I need to check that kBodyRows is 10, or at least no larger than the table size. The early stop on zero points and the wrapping 16-bit index both stay as they are.

Other work: drop ScoreGridCell and FillScoreWindow from the frmZintu header, and move the ScoreFormat include into the dialog's source. Tests should pin down three things: a full table fills every row, filling stops at the first zero-points entry, and showing a second table fully clears the first one's leftovers.